The header comments on CColorProfile's LoadFromMemory and Load cite errors by bare numbers such as 58994, 58932 and 58948. A reader has to look each one up to know which error is meant. They should name the message identifiers instead, matching the rest of the project's documentation.

Today the comments on LoadFromMemory and Load describe the failures by numeric message ids. LoadFromMemory raises 58994 for empty, oversized or unreadable bytes or a bad description. Load raises 58932 (or 58948) for an unreadable file and 58994 naming the path for a bad profile. The numbers are correct but opaque, and they can drift from the resource table without anyone noticing. The stream, serializer and default-profile comments are being reworded the same way, so leaving this header numeric would be inconsistent.

I'll map 58994 to IDS_ICM_PROFILE_OPEN_FAILED, 58932 to IDS_FILE_OPEN_FAILED and 58948 to IDS_STREAM_READ_FAILED. These match the pairings used in the serializer's list of failures. Only the wording changes, not behaviour, so no test changes. I should still check that these symbols really exist with those values. The longer names force a rewrap of the Load comment.